The seven fields of an IrpRecordStart are copied onto a record twice: once by a local helper in the store's loader and once, written out inline, in RecordPacker::MakeElsewhere. The two copies can drift apart. One shared way to do it is wanted, and it must still not force the caller's start into memory.

Right now the loader's anonymous namespace has `Fill(IrpRecord&, const IrpRecordStart&)`. It copies time, majorFunction, ioControlCode, status, requestedLength, irpId and completed, and LoadFrom calls it after `MakeUnfilled` and after `Make`. `RecordPacker::MakeElsewhere` does the same seven assignments itself on a record from `MakeIrpRecord`. If a field is ever added to IrpRecordStart, one copy could be missed. I'll move the helper into the header next to `MakeIrpRecord`, where both places can reach it, and make it inline and noexcept. I'll give it a clearer name, since `Fill` sits badly beside `FillFromHead`.

I keep the field-by-field form and don't assign a base struct or memcpy. The point of that form is that the loader's `start` never needs an address and may stay in registers, and the comment should still say so. The packer's file probably already sees this header through `MakeIrpRecord`, but that needs a check. Nothing changes in behaviour. The loader tests should still pass, and it would be worth pinning down that every start field comes through on both the packed path and the large path.